When the answer to a ⎕ input prompt (or a ⍎ of that answer) branches with a target, the interpreter has no defined outcome for the ⎕-input level. The level should close, and the ⎕ read should give no displayed value, so that any use of it is a VALUE ERROR.

The header already declares branch_out_of_evaluation, which handles a branch that leaves a ⍎ level and abandons the statement still on the stack. It has no counterpart for a branch whose target sits at a ⎕-input level. That level may be the answer's own line, or a ⍎ of that line that is already closed. The wanted behaviour is that the level closes and the ⎕ read yields nothing. I declare a separate entry, branch_out_of_quad_input, next to the evaluation one and keep the two apart, because the ⎕ case has to leave a result in the token register. The evaluation case abandons its statement instead.

It answers -1 when the current level is not a ⎕-input level and does nothing in that case, so callers can try it and fall back. Otherwise it closes the level, puts an owned value entry flagged kSeNoDisplay in the token register, and returns ES_NEXT_TOKEN. Tests should pin down two things. A branch in a ⎕ answer prints nothing. Using the ⎕ result after such a branch is a VALUE ERROR. The call sites that decide when this path is taken still need a look.